The GUI test for a plugin slot that throws partway through a frame only builds against ImGui 1.86. The host ships ImGui 1.75, which keeps its item-flag stack on the current window rather than on the context, so the test does not compile against the version the host actually uses. The test should build and pass against both versions. It should keep checking the same things: after a throw, the windows, tab bar, ID stack, item flags, style variables and colours are all back where they were before the slot ran.

Today the test records g.ItemFlagsStack.Size, g.StyleVarStack.Size and g.ColorStack.Size before DrawGuarded runs. It compares the same fields afterwards. On 1.75 the item flags live in g.CurrentWindow->DC.ItemFlagsStack, so those reads fail to compile. The style and colour stacks are also probably shaped differently between the two versions. The guard is being ported as well: it now saves a StyleStacks snapshot from the shared gui/ImGuiVersions.h header, calls imgui_versions::RecoverBeforeEnd() in place of ErrorCheckEndWindowRecover, and restores the styles at the end. The simulator's GuiHost gets the same treatment through its own compat header.

For the item flags I add a small local helper, ItemFlagsDepth, that picks the right stack with IMGUI_VERSION_NUM >= 18600. For the style and colour depths I reuse imgui_versions::StyleStacks::Save, and compare its styleVars and colors fields before and after. I could add another local #if for those, but the guard already relies on that header. Reading the depths the same way the guard restores them keeps the test in step with the code it checks, without a second copy of the version logic.

On 1.75, ItemFlagsDepth reads through g.CurrentWindow. It is called right after NewFrame, where the current window is probably the implicit debug window, and again after the guard has unwound back to that same depth. In both places it therefore reads the same window's stack, which is what the comparison needs. The test should still pin down that every stack depth matches its value before the throw, that IDStack is back to 1, that CurrentTabBar is null, and that three log lines come out at the end. Those expectations stay as they are.